When a controller sends tightening results quickly, up to about a thousand a second, the session window redraws the result panel and adds a result-log row for every single result, and sync results do the same. The window falls behind and the whole session slows down with it. The panel should still end up showing the latest result, and the log should still show the most recent rows in order. Repainting a few times a second is enough. Clearing the display areas must also discard any results that have arrived but are not shown yet.

Right now `OnTighteningResult` calls `ShowResultPanel` and `AddResultLogRow` directly for every result. `OnSyncResult` does the same, except that it updates the panel only while the "result" button still reads "Subscribe". `ShowResultPanel` sets the text of each field and then always builds and applies a new palette, even when the colour is unchanged. A burst of results therefore turns into one panel repaint and one grid update per telegram. The session controller is about to make the engine wait when the window falls behind, so a slow window now slows down the line itself. The per-result drawing cost has to come down.

My plan is to batch results instead of drawing each one. Each result stores its panel as the pending panel, so only the latest one survives, and appends its row to a pending queue. A single-shot `QTimer` then renders the batch. The timer starts only when it is not already running; it is not restarted on each result. If I restarted it, a steady stream would keep pushing the render back and nothing would ever appear. A periodic timer would tick while the session is idle. With a single-shot timer that is started on demand, results appear within one interval of the first pending one, and nothing runs when no results arrive. When the batch renders, I turn off the grid's updates while adding the rows and turn them back on afterwards, so the whole batch becomes one repaint.

The log holds `kResultLogRows` rows, so I cap the pending queue at that size and drop from the front. Rows that would scroll out in the same batch never get drawn. I still need to check that `AddResultLogRow` really keeps only that many rows, so that the dropped rows match what the grid would have shown. For sync results while subscribed, I leave the pending panel alone, which keeps the existing rule. `ClearDisplayAreas` has to stop the timer and clear both the pending panel and the pending rows. Otherwise results received before the clear would show up after it. In `ShowResultPanel` I skip setting the palette when the text colour already matches, because a new palette triggers a repaint on its own. I may also make the status bar row skip setting text that has not changed, for the same reason.

The header needs the timer and the pending state. It also needs an accessor that reports whether results are waiting, probably based on whether the timer is active, so tests can wait on it. That means including `<deque>` and `<optional>`.

Tests should check several things. After a burst, the results are pending until the timer fires. The panel then shows the last result. The log contains the most recent rows in their original order, and never more than the row limit. A sync result does not change the panel while results are subscribed. Clearing the display areas while results are pending leaves the panel and log empty afterwards.